The port list in the main window offers only COM1 to COM8, so a USB serial adapter, or a built-in port beyond COM8, cannot be chosen for programming. The list should show every other port the machine has, with a readable label. Where a port has a stable name it should open by that name, so the choice still works after re-plugging.

Today this header only declares how ports are made, how a COM name maps to its device, and a one-line summary for the help. Nothing turns a machine listing (a `trovik::PortListResult`) into entries the dialog's combo box can hold. I want a pure function for this, declared here beside the other port helpers, so the dialog stays thin and the function can be tested without a window. Each entry carries three things: the name to open, the label to show, and the device path for the tip. The name to open is the first stable by-id path if there is one. Otherwise it is the COM name, and failing that the device path, so an adapter keeps working when it is re-plugged.

A port whose COM name is already one of COM1 to COM8 is skipped, since those stand at the top of the list. The rest keep the listing's order. The label shows the COM name, or else the device's base name. The product follows after an em dash, then the base name of the by-id path when there is one. Ports with no product get no em dash and no product.

The dialog needs a port source it can be given in tests, probably a setter on `CConfigDlg`. It should list again when the popup opens and keep the current choice. Tests should pin the exact labels, the skipping of COM1, a port arriving while the window is open, and Program PIC opening the stable path.